Route paths like "/meal-plans/new" and "/patients" are hand-typed as string literals in the tray menu, the search palette, screens and the route table. A typo or a renamed route would silently break navigation. All navigation should use one shared definition of each path so that they stay consistent.

The tray builds its menu from a table of entries. The "New Meal Plan" and "Patients" entries call navigate with literal strings ("/meal-plans/new", "/patients"). The same strings also appear in the search palette's action list, in MealPlansScreen, and probably in the route definitions. Nothing makes these agree. If a route's pattern changes, the tray would go on requesting a path that no longer matches, and the only sign would be a failed navigation at run time. I am moving the paths into a shared host/paths.h with functions such as paths::newMealPlan() and paths::patients(). The route table, palette and screens will use it as well, so the patterns and the links come from one place.

In the tray the change is small. I include the header and swap the two literals for the helpers, and the Quit entry stays as it is. The path strings these calls return should still be the ones the lambdas pass today. A test should trigger trayNewPlanAction and trayPatientsAction and check that the route requested is the one the route table registers for those pages.